Reading JSON into records is slow because every document goes through nlohmann's SAX parser. That parser lexes, decodes strings, converts numbers and finds syntax errors, but it costs more than our own reading needs. I want the common path, which is well-formed input, to use a faster event parser. Behaviour must not change at all. Accepted documents must fill records the same way. Every refusal must keep serde_json's exact wording and line/column position. That includes syntax errors, trailing characters and a leading byte-order mark. Callers and tests depend on those messages, so a faster reader that words errors differently is not acceptable.

Today `run` does all the work with nlohmann's parser. It refuses a leading 0xEF byte as "expected value at line 1 column 1", and it drives the `Handler` through the SAX callbacks. `parse_error` turns nlohmann's syntax errors into serde_json wording. After the value, `run` scans from `handler.value_end()` past white space and reports "trailing characters" at the first other byte. `read_into` and `validate` both go through `run`. So the speed of every read is set by nlohmann's lexer, even though the `Handler` only needs the events.

I plan to let an `EventParser<Handler>` from a new event_parser header feed the same `Handler`. It shares a `cursor` pointer so the handler can still compute positions. The harder part is error wording. Rewriting all of nlohmann's syntax-error messages inside the new parser would duplicate a lot of delicate position logic. Instead the parser returns one of three outcomes: Done, Stopped or NotJson. Stopped means the handler refused something, such as a wrong type or a missing field, and has already recorded a serde_json-worded error. I return that error. NotJson means the text itself is malformed. The events up to that point are the same for both parsers, and the handler accepted all of them. So I rerun nlohmann's parser in validate-only mode, with a null spec and null output, and it should stop at the same fault and word it. If that rerun unexpectedly succeeds, I return a placeholder EOF error rather than pretend the input was valid. Malformed input is the rare case, so paying for a second parse there is fine.

To share code, the old body becomes `run_reference` and the trailing-text check becomes `refuse_trailing_text`, which both paths use. The byte-order-mark check has to run on the fast path as well, because the rule is the same there. After Done, I also check `handler.done()` so that a parse that ended early can never count as accepted. A subtle point: the reference rerun for wording uses no spec. That only gives the right answer if a record-level refusal always surfaces as Stopped before any syntax fault. Since the handler took every event up to the fault, that holds.

I also want the old path reachable from outside, for comparison. The header gains `detail::read_into_reference`, which calls `run_reference` with the real spec and output. It is documented as slower but giving the same answers.

Tests should pin down full agreement. The plan is to take seed documents covering escapes, surrogate pairs, raw UTF-8, extreme integers, huge and fractional numbers, nested skipped values, duplicate keys, and tuple and object forms of records. Then mutate them byte by byte with structural characters, control bytes and bad UTF-8 lead bytes. For each mutation, the test asserts that `read_into` and `read_into_reference` give the same message or both accept. When both accept, it compares the filled records field by field. The existing `validate` expectations, such as "trailing characters at line 1 column 3", must still pass.